Name fields in the ledger windows, and in the cow form, lose text without telling anyone. Something longer than 255 characters is cut off silently when typed or pasted, and the cut can even fall inside a character. A length check that counts UTF-16 units also disagrees with the year file, which counts code points. Invisible direction overrides and control characters are stored as-is, so a name can read differently from what it holds, including when it is quoted in error messages. A name that is too long should be refused with a message, and the user should see exactly what does not fit.

Right now LedgerWindow gives each text name field setMaxLength(255). QLineEdit enforces that limit in QString units, so a paste gets truncated silently, possibly between the two halves of a surrogate pair. An emoji name of 255 characters would not even fit, because each emoji takes two units. namedFields() uses the trimmed raw text of the name field as the caption in messages, so a long paste, or one carrying direction marks, goes into the message box unchanged. On error, cmd_Set_Click only moves focus to the bad field.

I'll remove the max length from text fields and keep it only on number entries. The length check moves into Binding::toStored, where the text is first made plain and then counted as code points, the way SQLite's length() counts them. That way the check and the schema's CHECK agree. Binding::prepare(fields_) runs after the fields are built, so every form readies its fields the same way. The Frm_Cow form gets the same call and the same markBad. For captions I'll use Binding::excerpt, which is plain, trimmed and capped, instead of the raw trimmed text. markBad replaces setFocus and selects the part that does not fit, cutting on a grapheme boundary, so one key removes it. Tests should pin these cases. 255 emoji are accepted and 256 are refused. A 10,000-character paste is refused. Blanks over the limit are refused. Direction and format marks are stripped and do not count toward the limit. Joiners survive.